The engine has three MIDI/tuning faults. Reset All Controllers (CC 121) leaves a part without its sound-controller settings, tuning and vibrato, and they do not come back until they are sent again. A drum note, or a note whose envelope was edited, can start with stale voice settings for its first samples. Converting a non-finite or extreme cents value to master tune can misbehave. Each case should give the part its expected sound.

In controlChange, CC 1 and CC 121 share a branch today. CC 121 sets modWheel to zero, reapplies vibrato depth and passes the message on. But the synthesiser's own reset of all controllers also clears the channel's generator offsets, and those carry the part's sound controllers, tuning and vibrato. After passOn the part has lost them. I will split 121 into its own case. It zeros modWheel, passes the message on, and only then restores each sound controller through applySoundController and calls applyTuning. That order matters: restoring before passOn would be wiped out again. I assume applyTuning also restores vibrato, which I still need to check. CC 1 keeps its own simple path.

In noteOn, voice edits made for drums or edited envelopes sit in FluidSynth's queue until its next API call returns, so the note's first samples can miss them. A cheap call right after, fluid_synth_get_active_voice_count, flushes the queue, and only when p.drum or envelopeEdited is set. That avoids adding the call to every note. centsToMasterTune currently rounds before clamping. With a huge cents value the rounded result may not fit, and NaN is not handled at all. I will return 4400 for NaN, clamp the double to 4153 to 4662, then round. Tests should check that sound controllers and tuning survive CC 121, and that infinite, NaN and extreme cents map to the right limits. The audio-thread audit also sends CC 121 during busy traffic, so the new path must not allocate.